The robot simulator only remembers the latest Timer1 PWM compare value on each output. Because of this, tests of the new motor instructions cannot check the sequence of duty values the firmware drives onto the left (OC1A) and right (OC1B) motors. They need the full ordered history per channel, and the current-value query should keep working.

Right now `m_pwm` is two plain `std::uint32_t` values. The `onPwm` callback overwrites its slot on every report, and `pwmOutput` returns that slot. So when a motor instruction ramps the motors, or sets them and then stops them, all values except the last are lost. A test of the motor and loop instructions can't tell the steps apart. I'll make each channel a `std::vector<std::uint32_t>`. `onPwm` will append to it, and a new `pwmHistory(channel)` will return a const reference to the ordered list. I'm keeping a vector rather than the event-style records with cycles used elsewhere, because the order of duty values is what the tests need.

`pwmOutput` can't stay an inline read of one number. It moves out of line and returns the last element, or 0 when nothing has been reported yet. That matches the old starting value of {0, 0}, so existing callers don't change. The `param` cast in `onPwm` also has to change to the vector type. A test should drive a motor instruction and check both the history order per channel and the final value given by `pwmOutput`.